When a connection (or a switch to TLS on an open connection) uses a client certificate whose private key is encrypted, there is currently no way to supply the passphrase. So such a key cannot be used. The user should be prompted for the passphrase, told which file it is for and which host:port, and asked again if the passphrase is wrong. The user can cancel, which gives up the connection or the switch. They can also choose to keep the passphrase in the settings file so later connections need no prompt.

Today MainController builds its TLS client options in TlsOptionsFor from just the host and port. Nothing in the controller turns the destination's TLS details (certificate file, key file, server name, ALPN) into a loaded identity. Nothing stops a connect or StartTls when that identity's key is encrypted. The MainView interface has AskCertificate for unverified servers, but there is no matching question for a key passphrase. I plan to rely on PrepareTlsReach from session/tls_reach.hpp. It takes the TLS details, the settings path and an optional passphrase. It returns Ready with a reach, AskPassphrase with the file name and a retry flag, or Refused with a message.

I'll follow the asynchronous pattern AskCertificate already uses. It is a virtual on MainView with an empty default, plus an Answer method on the controller. The Qt window posts the dialog with a queued invocation so it never runs inside the current event. ReachFor is called before a connect or a switch to TLS. When a passphrase is needed, it records an AwaitingPassphrase: the Destination, whether this was a STARTTLS switch, and the current generation_. It then calls AskPassphrase and returns nothing. AnswerPassphrase clears that record. If the user cancelled, it stops there. Otherwise it stashes the passphrase and the keep flag in passphrase_ and keepPassphrase_, and reruns Connect or StartTls. ReachFor takes those values back with std::exchange, so a wrong passphrase simply leads to another question with retry set. I'd rather rerun the whole path than store a half-built connection, because it keeps one code path for preparing the reach.

There are edge cases. A STARTTLS answer must only go through if generation_ still matches; otherwise the connection it was meant for has gone. A plain connect reruns regardless. An answer that arrives with nothing waiting is ignored. Saving happens only when the key actually opened, a passphrase was given, keep was requested, and there is an identity. It is saved under the key file, or the certificate file when no separate key file exists. A failed save warns the user and uses the passphrase this once. Since I'm building options here anyway, ReachingOptions fills serverName, ALPN, identity and a key log. OpenKeyLog reads a new KeyLogFile option and falls back to SSLKEYLOGFILE. If the file can't be opened, it warns and connects without logging.

Other changes follow. The options table gets a File kind. The window implements AskPassphrase. The connect-at-start path should remember the TLS details too. Tests should cover:
- an encrypted key triggers exactly one question and no connection;
- cancelling does nothing;
- a wrong passphrase asks again with retry set;
- a correct one connects;
- keep saves it only after it opens the key;
- a stale STARTTLS answer after reconnecting is dropped.